A quit signal that arrives before the main window exists, while the message about a failed start is open, should close that message just as its Cancel would. It should not act differently from how open dialogs are ended once the window is up.

Today `TMainForm::CloseWithoutAsking` ends the dialog in front with its own code. It takes `QApplication::activeModalWidget()`, rejects it if it is a `QDialog` or closes it otherwise, and hides it if it is still visible. Then it retries on the next turn of the event loop. But before the window exists, the `QuitSignals` callback in `RunGame` just calls `QCoreApplication::quit()`. At that point the only thing open is probably the failed-start message, which runs in its own `exec()` loop. Quitting the application probably does not end that message the way its Cancel would. I want both paths to treat an open modal the same way, so I am moving the dismissal into a free function, `DismissActiveModal`, next to `QuitSignals`. The form calls it and reschedules while it returns true. The pre-window callback calls it instead of quitting.

The shared helper drops the form's `modal != this` guard. The main window is probably never modal itself, but I need to check that so the form cannot end up hiding itself. Dialogs that refuse to close are still hidden, which ends their loop. A test should send a signal while the failed-start message is up and expect it to end as Cancel would. It should also check that stacked dialogs over the window still close one by one before the window goes.